The first sync of a calendar with thousands of events is slow. The client lists every resource with its etag and then downloads them in batches, so a large calendar costs many round trips before anything shows up. Asking for the collection's ctag on every describe also makes some servers compute it over all items. The wanted outcome is that a first sync, when nothing is stored yet, pulls all events in a single request where the server supports it. The existing list-then-fetch path should remain for servers that do not support this, and for later syncs.

Today the sync step calls Server.Describe() and Check(). It then seeds RemoteEtag from Old.Records, decides between the token and the full listing, and collects the hrefs whose stored etag is missing or differs. It fetches those in FetchBatch-sized slices, parsing each resource inline with ReadCalendarItems into a TFetched. On a first sync Old.Records is empty, so every href is wanted and fetched batch by batch. I want the server interface to gain a call that returns every resource with its data in one request. It returns false when the server refuses, so the caller can fall back. The DAV client probably does this with a calendar-query REPORT at depth 1. The fake and wrapper servers used by tests and benchmarks need the same method.

In the sync logic I move the per-resource parsing into a helper, Take. The batch loop and the new one-shot path then share it: both fill RemoteEtag and Fetched in the same way. The one-shot path runs only when Old.Records is empty. It sets ToReceive and Received to the count, reports, checks, and returns early. Keeping the token Describe returned is fine, because changes after that read are listed next time. I gate on an empty store rather than trying the one-shot query every time. On later syncs, downloading everything would throw away what the etags already tell us.

In the wanted-href loop I also skip hrefs already in Fetched. If anything got into Fetched before the listing, it should not be requested again. Edge cases: a server that returns no resources should give an empty first sync, not fall back. A server that refuses the query must drop to the old path unchanged. Tests should pin down a single request on a first sync against the fake server, and the fallback when FetchAll returns false. They should also check that a later sync still fetches only changed etags.